The window tests for the editor panel and the loudness panel each carry their own copy of the same scaffolding. Each copy opens a host window with a margin around the panel and skips when there is no window system. It opens the editor into that window and checks the rectangle it reports. It serves the host's event loop with editor idle, reads the window back as a screen of pixels, and closes everything afterwards. The copies have already drifted: the capture size checks differ. I want one shared piece of scaffolding that both tests use, so every panel's window test behaves the same way.

Today the editor window test defines a Screen struct with pixels, width, height, `at` and `block`. Its EditorWindow fixture derives from ::testing::Test. SetUp creates a CHostWindow of kPanelWidth + kHostMargin by kPanelHeight + kHostMargin, with kHostMargin set to 20, and skips with "no window system" when creation fails. It then creates the PluginInstance, asks effEditGetRect and expects the rect to be kPanelWidth by kPanelHeight. It opens the editor into host->handle() and serves five turns. One turn processes host events, dispatches effEditIdle and sleeps 10 ms. serveUntil loops for at most fifteen seconds. capture fails and pads with zeros when the screen is smaller than panel plus margin. TearDown closes the editor and resets plugin and host. The loudness window test repeats nearly all of this, but its capture check compares against the bare panel size, without the margin. That is exactly the kind of drift I want to end.

My plan is a shared HostWindowFixture, which I'm putting in tests/host/host_window_fixture.h. It takes the panel width, height and title through its constructor, and EditorWindow's constructor becomes a single line. The fixture owns testHost, host and plugin, the serve helpers, capture, and the Screen type with `at` and `block`. That way the tests' bodies keep compiling without edits. I'm using constructor parameters rather than virtual hooks or template parameters, because that keeps each test's own fixture trivial.

The loudness fixture has to set testHost.sampleRateAnswer to 48000 before the plugin is created. Since that happens in the derived constructor, the base must create the plugin in SetUp, not in its constructor. Otherwise the sample rate would be answered too late. That ordering is the main constraint on the shared design.

The margin moves into the shared code. I'll settle on one capture bound, panel plus margin, and both tests will use it. I need to check that the loudness test's assertions still hold with the stricter bound. Its Screen had a `changedIn` member that read the pixel buffer directly. That turns into a free function in the loudness test's file, built on the shared `at`, so the shared Screen stays small.

In this file, the includes for chrono, functional and thread go away along with test_host.h and host_window.h, since the fixture header brings in what the tests need. I'll keep cmath, cstdint, cstdio, string and vector for the remaining helpers. The `describe` helper still takes TestHost::Call, so the fixture header must expose TestHost. playSine and the meter-reading helper stay as members and use the inherited plugin and testHost. Both should work unchanged if the names match.

No new test is needed for the refactor itself. The existing window tests, such as the drag of the delay slider with the real pointer and the loudness window's checks, must pass unchanged. On a machine without a display they should still skip cleanly in SetUp and not crash in TearDown. That means TearDown has to tolerate a null plugin and a null host, as the current code does.